In CellSource::Collect, the Workbook and ActiveSheet scopes each carry their own copy of the same per-sheet collection steps. These are setting the sheet index, fetching the worksheet, notifying the reader callback, reserving room, taking text constants and closing the sheet. The copies can drift apart when one is edited. Behaviour should stay exactly the same, with a single definition of "collect all text cells of one sheet" shared by both scopes.

Today the Workbook branch loops over WorksheetIndices and skips non-visible sheets when skipHidden is set. For each remaining sheet it assigns sheetIndex, gets the worksheet from m_book, calls onSheetRead if one is set, calls makeRoom, runs ForEachTextConstant with take, and then calls endSheet. The ActiveSheet branch repeats that sequence word for word for ActiveSheetIndex, inside its own braced block. I'll put the sequence in a local lambda that captures by reference, since it has to update sheetIndex and use take, makeRoom, endSheet and onSheetRead, which are already locals. Both branches then just call it. I'm not making it a member function, because that would mean threading all of that local state through parameters.

The order of the steps has to stay exactly as it is. sheetIndex must be set before take runs, and endSheet reads sheetIndex and m_cells.size() to push onto m_sheets. The skipHidden filter stays in the Workbook loop, so the lambda doesn't apply it, which matches the current ActiveSheet behaviour. The Range branch does its own partial work and I'm leaving it alone. Once the ActiveSheet case no longer declares a local, its braces go away. Existing tests for both scopes should pass unchanged, in particular the m_sheets entries and the onSheetRead call count per sheet.